The global render state has to be fully usable at any point, including from other files' static initialisers. Its pipeline should already be linked to its rasterizer, with the defaults in place. I also want a test confirming that a point drawn through the fixed-point front end, the geometry pipeline and the rasterizer lands on exactly one pixel.

Other translation units may touch renderState during their own static initialisation, and the order of that against the renderer's units is unspecified. If the pipeline's rasterizer pointer, cullMode, useSpanFillers or recordingList are filled in by a runtime constructor or an init call, an early reader sees zeros. The fix is to make the state constant-initialised, so the link between renderState.pipeline and renderState.rasterizer exists before any dynamic initialiser runs. Adding a lazy-init accessor would not do, because callers reach renderState directly. How the state is declared still needs a look. A probe struct in the front-end tests can read the fields at static-init time and expect the pipeline bound, cullMode 2, useSpanFillers 1 and recordingList -1.

Separately, the point-plotter tests exercise PlotPoint_Plain in isolation. I want one test that goes end to end. It calls SetCullFace(1028), LoadIdentity and SetOrtho with y pointing down, builds the mvp with MultiplyMatrices, and feeds one FixedVertex at (3, 2) through SetAttribArray and ProcessVertices_Plain into DrawPoints. The test then requires 0xFFFF at (3, 2) and 0 at every other pixel, which pins down both the y flip and the rounding.